Resolving a class whose superclass chain loops back on itself, which replaceClass can produce and which tests deliberately serve, currently recurses without end and crashes the process. Resolution of such a broken schema should stop where the loop closes and still return a class.

Right now Repository::resolve looks up the class, and if it has a superclass it calls itself on that superclass name, then merges through ClassResolver::resolve. Nothing remembers which classes are already on the path. So once replaceClass makes A's superclass B and B's superclass A, the recursion never ends and the stack overflows. I want to carry the path down the recursion. The existing two-argument resolve stays as the entry point and starts an empty vector. An overload takes that vector by reference, records each class name lower-cased, and treats a superclass already in the vector as if there were none. It then resolves that class against a null parent.

I compare lower-cased names because findClass probably matches case-insensitively, and a cycle written in mixed case must still be caught. I also have to declare the overload in the header next to the existing resolve. A test should build a two-class loop and a self-referencing class through replaceClass. It should check that resolvedClass returns without hanging and that properties inherited up to the loop point are present.